After a restore over the open league, the week and constants in memory can still be the pre-restore ones: when Load Data is cancelled or fails, or only the constants were restored, or a caller opens Load Data itself. A later Save then overwrites the restored files. Memory should match the restored files.

Today `RestoreCommand` returns at once when `openLoadData` is false. After a cancelled Load Data it rereads the week only if the open week's own file is among `replaced`. So a restore of only Constant.Tvk keeps the old constants in memory, and Save writes them back. I will compute up front whether memory is stale: a league is loaded and `replaced` is not empty. I check this before Load Data, because Load Data changes what is loaded. When no week is loaded through Load Data, whether `openLoadData` is true or not, I reread the league.

The reread tries the open week if it still exists in the folder, then the newest week through `ReloadLatestWeek`, and otherwise calls `leaveWithoutWeek`. The cases a test should cover: Load Data cancelled after only the constants were restored; the chosen week cannot be read; the restored open week is damaged, so no week stays open. In each case a Save afterwards must not write the pre-restore constants or week. The header comment needs updating to match.